Each test that depends on an external tool (openssl, sqlite3, python3) works out for itself whether that tool is available, and the skip reasons differ from file to file. For example, this cipher test reports "openssl is not installed" while others report "is missing". The checks should behave the same everywhere and give one consistent reason when a tool is absent.

This test file has its own helper, MissingOpenssl, which runs "openssl version" through std::system with its output discarded. It returns an empty string on success and "openssl is not installed" otherwise, and both RC4 tests pass that result to KVZ_REQUIRE_TOOL. The store, fetch, REST client and client-service tests each inline the same std::system ternary with their own message, so the same idea is written several times and the wording drifts. I am adding a shared kvztest::MissingCommand(command, version_args) next to ToolsRequired in the required-tool support. It builds "command version_args >/dev/null 2>&1", runs it, and returns "<command> is missing" on a nonzero status.

Here I drop MissingOpenssl and call MissingCommand("openssl", "version") in both RC4 tests. The skip text changes from "is not installed" to "is missing", which matches the wording the other tests already use. The probe command and the empty-on-success contract stay the same. A test should check that a present tool gives an empty result and a bogus command name gives "<name> is missing". That way KVZ_REQUIRE_TOOL still skips, or fails when tools are required.